The `-j` option only counts batch workers today, so a single conversion rejects it and always formats its output on one thread. Users converting one large model want `-j N` to let that conversion use N threads, and in batch mode they want the threads shared sensibly between models and within each one. Interruption has to keep working as it does now: a SIGTERM during a write must leave the previous output file untouched and no temporary file behind, whether the text is formatted on one thread or by workers.

The interruption end-to-end test starts kestrav with `-f`, the large model and an output path. It writes "old scene" to the output first, then polls the directory until a temporary file appears, sends SIGTERM and checks several things. The process must not time out, it must end by SIGTERM, no temporary may remain, and the output must still read "old scene". This only exercises the single-threaded writer. Once `-j` applies to one conversion and worker threads format the text, there is a new way to fail. A signal that arrives while other threads are busy may not reach whatever removes the temporary, or those threads may still be writing to it after cleanup has run.

I loop the existing body over "1" and "7" threads and pass `-j` with that value. Each pass uses its own fresh directory, named "interrupted-" plus the count, so a leftover from one pass cannot satisfy or break the other. SCOPED_TRACE tags any failure with the thread count. I keep one test with a loop rather than writing two copies, because the assertions are identical and only the flag changes. Seven is an odd count larger than a typical split, so it should push the formatter into running several workers.

Other code has to change with this. The parser must stop rejecting `-j` without `-d`, and the batch rejection case for that goes away. The options field becomes an unsigned `threads`. A sharing function gives each model one worker, up to the thread count, and hands the remaining threads to each worker without exceeding the total. For zero models the share is one worker using all the threads. The test still needs to catch a run that ends before its temporary is ever seen, which the ASSERT on `seen` already does.